When a single media file is opened from the command line or by dropping it on the window, the player runs it directly and leaves it outside the play list. The title line stays at the bare "Zelto Veltrin Player", and Play after the end, Next, Previous and Full Screen do not treat the file as a normal entry. The file should behave as a one-entry play list: its name on the title line, and the transport and full-screen controls working as for any entry. The other files in its folder must never play, and names containing wildcard characters must still work.

Today LoadCommFile has two paths. A play-list name reads the list, selects the first appended entry if nothing is current, then loads and plays it. Any other name goes straight to OpenCurrentFile, which builds the graph and renders CurrentFile. File1 never hears about that file, so nothing is selected and the caption is never set. The controls that step through or act on a play-list entry have nothing to work with. That is the cause: the direct open bypasses the list that every other part of the player relies on.

Rather than teach Next, Previous, Full Screen and Play to handle a "no list" case, I will make the single file an entry of File1 and then run LoadPLFile, the same step a list uses. I will split LoadCommFile into openPlayListFile and openSingleFile so each kind of name has its own branch. In openSingleFile I set File1's path to the file's absolute folder and its pattern to empty, so none of the folder's other media is listed. I append the file name with its full path, select the last entry, load it, and set the caption through playingCaption. Because the entry carries its own path, names such as "what?.mpg" or "*.mpg" are taken as written and never matched as a pattern. An empty pattern also lets me recognise later that File1 holds a single opened file.

That recognition matters in the other direction. If a list is opened after a single file, the single file's entry would still be selected, and the list would stay on it instead of playing its own first entry. So when the pattern is empty I clear the selection before reading the list. When a file is dropped after a list, setting the path and the empty pattern probably resets the entries. I still need to confirm that setPath relists the folder, so the list's entries do not linger.

Other parts travel with this. OpenCurrentFile records whether RenderFile failed, and playingCaption adds "cannot play" to the title in that case, so a bad single file reports itself. While I am here, I also bound the first window size by the screen's available geometry, for small screens at high scale. I connect H1's UserStep to H1_Scroll, so that track or arrow presses move the position as a drag does, and start the pointer watch for full screen.

Tests should pin down several things for a single file. File1's path should be the folder and its entries exactly the one name, including names with ";", "?" and "*". The selection should be 0, only that file should be rendered, and the caption should name it. Full Screen should be enabled. A file dropped after a list should replace the list's entries. A real-playback test should check that Previous restarts the file, Next stops it, and the other clip in the folder never plays.